Number output today is awkward both for tools and for people. Point lists print every double with 17 significant digits, so 2.8 comes out as "2.7999999999999998" and 0.1 + 0.2 as "0.30000000000000004". I want the shortest text that reads back as exactly the same double, identical on every build, and at least as fast as now, since a million points are three million numbers. The readable form used in the account, captions and tick labels should never jump into exponent notation inside a sensible range. `format_short_number` should also return the length it writes. The tests have to pin all of this down.

Right now `format_number` calls `std::to_chars` in general format with precision 17, which is the same as printf's "%.17g", and the tests here check it byte for byte against that. `format_short_number` returns nothing. It tries "%.1g" up to "%.17g" through `snprintf` until `strtod` gives back the value, and it adds 0.0 first so that -0 prints as "0". The point list therefore drags along noise digits, and the readable form takes whatever layout %g picks. For %g that means exponent form below 1e-4 or once the exponent reaches the number of digits, so 200 prints as "2e+02", which is not always what a tick label wants. The loop costs up to seventeen printf and strtod round trips per number.

For the point list, the specification I want is plain `std::to_chars` with no precision. It gives the fewest digits that round-trip, in decimal or exponent form, whichever is shorter. Alone it may be slower than I want, so a separate fast routine takes the values paths really hold and returns 0 to hand everything else back to `to_chars`. A 32-bit build needs a different 64-bit multiply inside it. Rather than trust that variant untested, I compile the source a second time in this test inside a `portable` namespace with the portable multiply macro defined. That way both multiplies run on the development machine.

The printf oracle can't stay exact, because `to_chars` picks its layout by length. 1e-4 becomes "1e-04" rather than "0.0001", and 123456789012345678 becomes "123456789012345680", not "1.2345678901234568e+17". So for `format_number` I check that the returned length matches `strlen`, that `strtod` consumes the whole text and gives back the same bits (the sign of -0 included), that NaN of either sign is "nan", and that the text is no longer than the shortest printf "%.Ng" that reads back. A few hand-written cases fix exact texts: "2.8", "-0", "5e-324", "1.7976931348623157e+308", "inf", "-inf". The fast path gets a stricter test. It must match `to_chars` byte for byte in both multiplies whenever the double is normal and below 2^53 in magnitude, and it must return 0 otherwise, so the boundary it claims is tested as well.

For the readable form I move to `to_chars` with fixed format between 1e-4 and 1e15 inclusive and scientific format outside that range. Zero of either sign becomes "0", and non-finite values go through `format_number`. The bounds belong in the header as constants, since the test and the SVG tick code need them too. The test checks round trip, that an 'e' appears exactly when the value lies outside the plain range, and that the significant digits, with leading and trailing zeros stripped, equal those of the shortest printf text. That last check makes sure fixed format does not sneak in extra digits.

Edge values matter most. I cover zeros, the smallest subnormal, DBL_MIN and its neighbour below, DBL_MAX, the infinities, both NaN signs, 17-digit shortest values, and 1e23. I also loop over every power of ten from 1e-325 to 1e309 with both neighbours and both signs, because that is where fixed and exponent forms trade places. Generated values reuse the conversion test's strtod texts, then add random bits, random subnormal bits and 17-digit decimals of path-like magnitudes. For the fast path I add uniform values at several scales and four-decimal values with their upper neighbours. Failure reports stop after 20 so one bug does not flood the output.

Besides this test, `point_format.cpp` and its header comment change to describe the new text. Callers of `format_short_number` can now use its length, and the SVG tests should check that tick labels and the step are readable text. Other consumers that compare output byte for byte probably need their expected files regenerated; I still need to look at which ones exist.